The start-up tests launch the whole application again and again: each small case builds a fresh frame, parses the first tree, and some wait on the start-up banner. Several cases repeat what others already check, such as the banner being present before first input, or a short-URL message that a buffer-length test does not need. The suite is slow, and the overlap makes it harder to see what each test is for. Each start-up behaviour should be checked once, by as few application launches as practical, without losing any rule the tests pin down.

Today the Startup fixture has separate tests for the banner with and without arguments, for the banner timing out by itself, for the status pane's text rules, for the command states with no tree window, and for New Tree opening windows or explaining why not. Each calls start(), so each pays for a full launch. The banner-timeout test also has to wait until at least 2500 ms have passed, so it is slow by nature. The other test files I am touching have the same pattern: small fixture tests that rebuild the same state to check one more thing.

The fix is to merge tests that already share a launch or whose checks can run one after another, not to make start-up faster. The banner tests fit together easily. The first launch without arguments already asserts that the banner is there, so the second launch can go straight to the right click on the mdiArea and expect the banner gone. The timing check can follow in the same body after m_app.reset(). The case "banner absent when a URL is given" does not need its own launch. The status-text test already calls the default start(), which gives a URL. Checking EXPECT_FALSE(m_app->banner()) there, with a short comment, covers it without the extra start. I will rename the merged test so it still says everything it checks, and do the same for the status-text and New Tree merge, with a one-line comment about what the combined body covers.

Order matters when I join StatusTextAndNewTree. The status part removes its event filter from the status pane and counts the QLabel children. The New Tree part relies on firstTreeRoot and treeUrl from the first parse. I need to confirm that nothing the status checks do changes what New Tree expects. The status section looks like it only reads and temporarily filters the pane, so adding the New Tree checks after it should hold. I should still step through the joined body to make sure.

CommandsWithNoTreeWindow closes every subwindow and then checks the menu titles, which actions are enabled, and which help page applies. Putting it inside another test would leave the frame with no tree window for whatever comes after, so it does not merge cleanly here. I am taking it out of this file. Before I do, I need to confirm that its rules are still checked somewhere else in the suite. The same applies to the QMenuBar, CommandTable and HelpWindow includes, which only that test used.

In the MessageText test, the exact text for a short URL is a different claim from "fits its buffer". That test is about the message for a 600-character URL being cut down to 511 characters. I will drop the short-URL expectation so the test checks only its own claim. I should check that the message's wording is still covered by another test.

What the merged tests must still guarantee: the banner appears only without arguments, and disappears at the first input or after the timeout. The status pane shows the first tree's texts only under its stated rules, and keeps a single label. New Tree opens windows or says why. With these tests folded together the launches go down, but none of those assertions should be lost. If a failure now stops a longer test early, the renamed test makes clear which part failed.